The names of the scenario's files (sources, compiled outputs and the note, slowdown and train-sheet documents) are assembled by hand in several places, each from the route name plus a literal tail. They should come from one shared description of the format, so they stay consistent and can be changed in one place.

Today every writer calls nome_file with its own tail. In this file dati_note, dati_rallentamenti and dati_scheda each build "_" + numero_treno plus "_note.txt", "_rallentamenti.txt" or "_scheda_treno.txt", and nome_file prepends nome_linea. The compiled-file code, the plan stream and the test repeat the same pattern, and the stamp and curvature constants also live in local anonymous namespaces. Nothing keeps these pieces in step.

I plan to replace nome_file with nel_programma, which only joins the folder to a complete name. The names themselves will come from a formato header. Here that means formato::nome_documento with the route, the train and an entry of formato::kDocumenti, where indices 0, 1 and 2 are note, slowdowns and sheet. The index order has to match the old tails. file_linea and file_treno move into the .cpp and call the same helpers. A test should check that each document and compiled file still lands at the same name as before.